A skinned ButtonEx that is shown reads every picture of its skin set (up, over, down, disabled and focus) the first time it is drawn, though a drawing needs only one or two of them. Windows with many skinned buttons, such as the options form, therefore decode far more images than they display. The first drawing should read only the pictures it actually uses. Each other state's picture should be read when that state is first drawn or a skin is asked for, and the buttons must look exactly as they do now.

Today a hidden button takes its size from the up picture's header and keeps "images/<set>" in m_pendingSkin. The first drawing, via renderSurface, calls loadSkinSet, which decodes all five bitmaps and clears the pending name. So "drawn once" and "whole set read" are one and the same state, and the tests use skinSetLoaded() as the sign that a drawing happened.

I'll track each pending picture as a bit in a new m_pendingParts mask and have loadSkinSet load all the bits. A new loadSkinParts reads only the bits it is asked for that are still pending, then clears m_pendingSkin once none remain. I'm not adding five separate bools, because one mask fits the pending-name idea and its bitwise ops are cheap. renderSurface asks only for the up picture. DrawSkin works out the part its state needs (down, over, disabled or focus) and loads that together with up before it copies m_skinUp, since the copy has to happen after the read. m_skinUpSet is updated only when the up bit is taken. applySkin sets every bit again. skinPicture probably still goes through loadSkinSet, so asking for a picture still reads the whole set.

skinSetLoaded() keeps its meaning of "everything read". A new skinUpLoaded() means "drawn once", so DrawButton's check and the tests' "was drawn" expectations move to it. The ButtonEx test should pin down that a lazy button drawn up has its up picture read but not the full set. Disabled and down-toggle drawings should then grab identically to an eager button's. The options-window test only switches names.